When a user imports from an Excel workbook (.xlsx or .xls), only the first sheet can be read. Workbooks with several sheets cannot be loaded from any other sheet without editing the file first. Users need to choose the sheet by name, ignoring case. Leaving the choice empty should still read the first sheet. A name the workbook does not have must be refused, with a message that names both the sheet and the file, rather than quietly loading other data. The import wizard should offer the workbook's sheet names to choose from.

As far as I can tell, the workbook readers open the first sheet and nothing in the reading options says otherwise. A user with a multi-sheet workbook has no way to reach the second sheet. I want the reading options to carry a sheet name, and I want a way to list a workbook's sheet names so the wizard can fill a combo box with them. For text sources that list should simply be empty.

I am choosing the sheet by name, not by position, because the name is what the user sees in Excel and in the combo box. Matching ignores case, since people type names loosely. An empty name keeps today's behaviour of reading the first sheet, so existing callers are unaffected. An unknown name has to raise an ErrorUsuario instead of falling back to the first sheet. Falling back would load the wrong rows without any warning. The error text should say the file "no tiene la hoja" followed by the quoted name, and it should include the file name, in line with the other hostile-file messages. In the wizard, a failure to list sheets can be swallowed, because the preview will report what is wrong with the file. The wizard should also keep the previous choice when the list is refreshed.

Both formats need the same treatment. I probably have to touch the xlsx reader and the xls reader separately, and make each one look up the sheet and report a miss the same way.

The test writes a two-sheet workbook with EscritorXlsx, one sheet named "Primera" and one "Segunda". Each sheet has a header and one row carrying its own name. The test checks that the listing returns exactly those two names in order. It then covers four cases: the default reads "Primera", "Segunda" and "segunda" both read "Segunda", and "Tercera" is refused with the file name in the message. For .xls it uses the existing centrales.xls fixture. Reading by the first listed name must give the same rows as the default. "Tercera" must throw, and listing the csv as text must give an empty list.